When a counted list in a record body (numbers, codes, items, or an item's ids) announces more elements than the body actually holds, the reader stops early and quietly hands back a shorter list. Nothing shows that the data ran out, so a cut-off record decodes as if it were complete and valid. I want an overrun like this to leave the cursor in its exhausted state, the same way running off the end elsewhere does. Callers can then tell a truncated record from a genuinely short list. Lists whose counts fit the body should decode exactly as they do now.

Each counted list is read today by a loop of the form `i < count && MoreFits(cursor)`. `MoreFits` returns true only while the cursor is not exhausted and has at least one byte remaining. This pattern appears in `ReadItems` (both the outer item loop and the inner ids loop), twice in `ReadMasked`, and in the `kNumberList` and `kCodeList` cases of `ReadField`. When the body runs out, the loop just ends. The cursor's exhausted flag stays untouched, so a list that claimed, say, a large count but carried only a few elements looks afterwards exactly like a list whose count matched. That is the cause. The guard protects against reading past the end, but it throws away the fact that the count was a lie.

The fix is to mark the cursor exhausted at the moment a loop has to stop with elements still owed. I can't just add a check after each loop, because after the loop I would need to know whether `i` reached `count` or the guard tripped. Writing that out at six sites is repetitive and easy to get wrong. Giving `MoreFits` a side effect doesn't fit either: it takes a const cursor, and hiding a mutation in a loop condition is unpleasant. So I'll replace the predicate with one small template that takes the cursor, the count and a callable for one element. Before each element it checks exhausted-or-empty. If that check fails it calls `MarkExhausted` and returns; otherwise it invokes the callable. Every list site becomes a one-liner, and the nested ids loop inside `ReadItems` uses the same helper inside the outer lambda. I need to confirm that `CDecodeCode` has a `MarkExhausted` that can be called when the cursor is already exhausted. If it doesn't, it has to be added alongside.

Some edge cases need care. A count of zero must not mark anything, and the loop simply doesn't run. When the body ends exactly after the last announced element, the check only runs before an element, so the loop finishes without marking. That is correct, because that list is complete. The count is read from the cursor as a call argument, before the helper runs, so the order of reads matches the old code. In `ReadMasked`, the first list uses the `distinct` value that was already read, and the second reads its count inline. Both keep the same sequence, followed by `maskSize`. The outer item loop still stops once the inner ids list exhausts the cursor, as before, but now the state records why.

Behaviour for well-formed bodies should be identical: the same elements, in the same order, pushed into the same fields of `ReadValue`. What changes is only the exhausted flag on overrun. Callers that check `Exhausted()` after decoding will probably start rejecting records they previously accepted as shortened. Those callers need a look to be sure that rejection is the intended outcome.

Tests should pin down several cases. A number list announcing more entries than the body holds should leave the cursor exhausted, with the elements that fit still collected. The same list with an exact count should leave the cursor not exhausted. An item whose ids count overruns should mark the cursor exhausted, and no further items should be read. A zero count at the very end of the body should not mark exhaustion. A code list and a masked field with an overrunning item count should also come back exhausted.